The redactor lets secrets through whenever a service echoes a request body back in an error message. A quoted JSON body, JSON nested inside JSON, or a form body like "password=...&client_secret=..." keeps its secret values. The query rule only knows a few exact lower-case names. The JSON scrubber misses camel-case or dashed names such as "refreshToken" or "REFRESH-TOKEN", and it leaves secrets inside string values untouched. "basic" in lower case is also missed. Logs and diagnostics should hide secret-named values wherever they turn up in text, whatever the letter case or separator style.

Right now redactString relies on four regexes: bearer, basic, query and uuid. The query rule matches only token, key, access_token, refresh_token and subscription_key, and only when the name comes directly after ? or &. The basic rule is case-sensitive, even though the bearer rule already uses (?i:bearer). Over in scrub, an object key is checked by lowercasing it and looking it up in secretKeys(), which rejects "refreshToken" and "refresh-token". A string value goes back unchanged, so an echoed body sitting inside a "message" field is never looked at.

A wider query regex would not fix this. The leaks show up in JSON quoted at any escape depth, in form text, in "name: "value"" phrasing, in object and array values, and in values cut off mid-way. One regex cannot track quote depth or balance brackets. So I am adding a small pure module, SecretMembers, with two functions. isSecretName ignores case, "_" and "-". hideValues scans text and replaces the value of each secret-named member. A quoted value keeps its quotes, a bare, object or array value is replaced whole, and a value left open runs to the end. redactString calls hideValues first, after the lone-surrogate cleanup, and the query regex is dropped. scrub uses isSecretName for keys and runs hideValues on strings. Basic becomes caseless like bearer. The secretKeys doc comment should now say names are compared the way isSecretName compares them, and the redactString comment should describe the wider coverage.

There are edge cases to handle. At each escape depth, a quoted value has to end at the quote that belongs to that depth, so an escaped quote inside it does not end it early. Names that only contain a secret word, such as "tokens" or "mytoken", must stay visible. So must ordinary prose like "the token: expired", where the word is not followed by a value. "&Token=def" is now hidden, which changes an existing table row that used to assert exact-case matching. In form text the value ends at "&" or whitespace.

Tests need to cover the caseless basic forms, the updated query rows, an echoed APIError message, doubly-quoted JSON, camel-case and dashed names, bare, object and array values, form text, truncated values, and non-secrets that must stay. The fuzzer should wrap a refresh_token member in arbitrary text on both sides and abort if the secret survives.